The mobile top-up page (configuration, voucher sale, settlement) does not leave a usable journal trail. Each operation is tracked only around the terminal call, and nothing of what was sent or what came back is kept. The record selectors fetch products, vouchers and settlement records with no trace at all. Each operation should journal its request and its response. The first record, which the page fetches on its own while showing an answer, should count as part of that operation. A record the operator picks later should get an entry of its own.

Today each worker on this page (MtGetConfFct, MtDoTxnFct, MtuDoSettFct) fills its input struct under the GDK lock. It then opens an OperationActivity in a small block around the library call only, so the activity closes before the answer is displayed. Neither the input nor the output is handed to the activity. The three selector handlers, cmb_mt_cfg_rec_nbr_changed, cmb_mt_txn_resp_rec_nbr_changed and cmb_mtu_set_resp_rec_nbr_changed, call GetProductData, GetVoucherRecord and GetSettlementProductData directly, with no activity at all.

The file's opening comment says how the selectors run. When a worker shows its answer, the selector fires once on the worker thread and fetches record 1. When the operator picks a row, it runs on the main loop. So a single click on "Voucher sale" really does two things: the sale, and the fetch of the first voucher. With the activity already closed by the time show_record runs, that first fetch can't be attributed to the sale. It would either go unrecorded or, if I just wrap the handler in its own OperationActivity, show up as a separate, unrelated entry. A journal reader would then see one click become two operations.

My plan is to keep the worker's operation open while the answer is shown, by using a worker-scoped operation (WorkerOperation) that lives to the end of the worker function. It records the request before the call and the response after it. The GdkLock is taken after the operation starts, so it is released before the operation ends. Each handler's fetch then goes through fetch_selected_record, given a name such as "Top-up product" and a callback that does the fetch and records the response. My intent is that it joins the worker's open operation when it runs on that thread. When the operator picks a row, there is no worker operation on the main loop, so it opens its own entry under that name. That one helper covers both paths without the handlers needing to know which path they are on.

The handlers record only a response. Their request is just a bare row index, not a struct worth journaling; the settlement-detail handler elsewhere does record its request struct. Including operation_scope.h replaces activity.h here, and the same pattern goes into the exchange-rate and settlement pages at the same time. One edge case needs checking: the worker operation now stays open until the function returns. Anything that runs after show_record, such as clearing a busy flag, would now happen inside the operation. I still need to look at whether that ordering matters to the journal or to a click that arrives in between. I also need to confirm the guard clauses that return early from a handler, before any fetch, still leave no stray entry behind.

I also have to make sure the handler's work still runs under the lock it already holds. The helper must not take the GDK lock itself, since the handlers deliberately never do. And the masking of card numbers or other sensitive fields in recorded structs is the journal layer's job, not this page's. I only hand it the structs.

Tests should pin down a few things for each top-up operation. Running it should produce one journal entry carrying the request and the response fields. The automatically fetched first record should appear inside that same entry, not as a second operation. Picking another row afterwards should produce a separate entry named for that selector. A console whose journal cannot be written should still complete the operation and display the result.